Reports and exam lists carry a college's full name, however long. A name of millions of characters gets read whole and held in every report page and print, even though a table cell shows only a short part. Reports should hold each college name only as far as a cell shows it, ending in "…" where it is cut.

Right now readCollegeNames runs db.select over the colleges table and inserts each college's full name into the hash keyed by id. Everything built on that hash, such as the college distribution and hall utilization statistics, carries the whole name. A five-million-character name costs as much as its length everywhere it lands, and a cell shows only shownCellLength characters of it anyway. I'll cut each name with elidedText to shownCellLength. Rather than select all rows again, I'll read them through collegesHallsDao().collegesByName(), probably the same path the exams DAO now uses for its shown colleges.

Names at or under the limit should stay exactly as they are. Longer ones should end in "…". A test should add a college with a huge name plus one exam seated in a hall. It should check that both collegeDistribution and hallUtilization report the name as shownCellLength characters followed by "…".